The main window of the decoder configuration tool has several gaps, and each one misleads the user. The page buttons (load, save, defaults) try to talk to the decoder even when none is connected. The pages show the window's starting values as if they were the decoder's. When no decoder answers, the only sign is a red lamp, with no explanation. The port list loses its highlight on every refresh. There is no Help menu, and the demo decoder's port is not marked. The wanted result is that the window always says plainly what state it is in and what to check next.

Today connectControls wires each page button straight to its click handler, so a press with no link sends anyway. The group boxes on the Radio, Antennas and Band Limits pages never show whether their values came from the decoder or are just defaults. When the rate search fails, the lamp turns red and the log says nothing. refreshPortList clears the list and refills it from TakePortList's names, so the current row is lost. describePorts then patches tooltips on by index. CommListBoxClick also opens the item's display text, which stops working once an entry's text differs from the port name.

I'll declare a pageLinkReady check that treats lsConnected and lsLoading as ready and otherwise logs NotConnected. All eight buttons go through one lambda wrapper instead of eight separate guards. forgetPageValues and markValuesRead add "(not read yet)" to each group box title. The plain title is stored in a widget property so the suffix never stacks. The controls stay enabled, because the radio number still picks the search address and a decoder that doesn't answer reads can still be written. Titles are reset when a port is chosen and at start-up, and set to read in each Apply function. reportNoAnswer names m_searchedPort, the radio number and, when the port sets its own rate, the rates tried. Port entries are built by portEntry and carry their name in PortNameRole, so the demo port can show different text through demoEntryText and setDemoPort. The refresh restores the highlight by that name, or falls back to row 0. The Help menu declarations, the THelpTopic enum and the m_helpWindows array prepare for MainFormHelp.cpp.

Tests should check three things. A button press while disconnected logs and sends nothing. Titles gain the suffix on a port change and lose it after a read, with no doubling. The highlight survives a refresh.